The test plug-in keeps the host interface it receives in one slot shared across the whole library, not per plug-in object. Its class also declares a host member that nothing uses. With more than one plug-in object, the last host handed in wins for all of them. Each object should keep its own host and still read it safely from another thread. The logged command text from receiveCommand should also come out intact.

Right now setHostInterface stores the pointer through hostOf(this), a helper in the anonymous namespace that ignores its argument and returns a function-local static std::atomic<IVHost*>. It rests on the comment's assumption of one plug-in object per loaded library. handleCommand reads the pointer back the same way. Meanwhile the header carries a plain IVHost* m_host that is never touched, which is misleading. I want the member to be the real storage. It should be a std::atomic<IVHost*> rather than a raw pointer, because the host is set on the GUI thread and read on whatever thread delivers a command. So the <atomic> include moves to the header, and the helper and its include go away. handleCommand already loads the pointer once into a local and returns early on null, and that stays.

While I'm here, receiveCommand builds the logged "command" value with toString() on the result of GetValue. I'll decode it with QString::fromUtf8 instead, since the value probably arrives as raw bytes and should be read as UTF-8. A test should create two TestPlugin objects, give each a different host, and check that each keeps its own. It should also check that the setHostInterface log entry records the pointer value, and that a non-ASCII command string survives into the log unchanged.